FTP listings flatten every entry into "folder or not", so symlinks and special entries (devices, pipes) are treated like ordinary files. The transfer code can now tell links, which are queued as files, from entries that cannot be transferred, which are skipped and reported. The FTP steps should pass that distinction through so nothing is silently mis-queued. The tests that wait for a task to end should stop depending on the batch's single local search object, which is going away.

Right now the FTP listing step builds each entry from the name plus a flag that is true only for fetDirectory. Links and special entries therefore come through as plain files. The transfer entry gains a Kind: File, Folder, Link or Other. A link is queued as a file, and an Other entry is counted as skipped. So the FTP step needs to set Kind from the listing's file type. I keep IsDir as it is and set Kind only for fetSymlink and fetSpecial. The default Kind is File, so directories and plain files need nothing extra. Other transports' steps probably need the same mapping, and they still need a look.

The task-end wait helper reads batch->FileFinder->Busy(). The batch no longer owns a single finder, because each command now gets its own run with its own search. The helper should ask the batch's Searching() instead, which is true while any run is still alive. Tests should pin down two things. A link in a remote listing is queued as a file, and a special entry is logged and counted as skipped. The wait should also still end once every run is gone.